The code that turns a relative path held in an environment variable into a full one keeps its own private rules: what counts as a separator, what makes a path already full, and how the variable's value is read. These can drift from the shared path rules the rest of the code uses. It should follow the shared rules, and leave unset, empty and already-full values alone.

Today FullPathInVariable reads the variable itself. It rejects an empty name or one holding a NUL, calls GetEnvironmentVariableW twice, and treats a size of 1 or less as unset or empty. It then checks IsFull, which counts a path as full if it starts with two separators, or if its second character is a colon and its third is a separator. Both tests depend on a local IsSeparator. The shared path code also has to know what a root looks like, "C:\" or "\\server\share\", so I plan to declare IsSeparator and a root-length function alongside FullPathForm and ExtendedPath. IsFull will then ask whether the root length is nonzero.

One case needs care. A share whose name is cut short, such as "\\server" alone, probably has no root under the shared rule. I still want it kept as given rather than passed to FullPathForm, so IsFull keeps the two-separator test as a fallback. The variable will be read through a shared wide-value reader. I must check that it returns empty for an empty name, a name with a NUL, or a value that is not set, as the old code did. Tests should cover these cases: "\\server" and "C:/x" are left unchanged, a relative value becomes full, and unset or empty variables are not touched.